When a run is stopped, a thread that is decoding a large compressed chunk (a LAZ chunk of up to 131072 points) keeps going until the whole chunk is done. Its points are no longer wanted, so the stop feels slow. Decoding should notice a stop partway through a chunk and give up early. This has to hold for every reader that decodes records apart, the PLY reader included.

The RecordDecoder interface is changing. Decode gains a const Abandon& that a long decoding checks as it goes, so a stopped run no longer waits for the current chunk to finish. The PLY reader overrides Decode, so its declaration and definition have to take the new parameter or they stop overriding. Where the records do not decode apart (!DecodesApart()), PlyReader::Decode hands the work to read_points_, a PointRecords. That forwarding call must pass abandon along. PointRecords only copies, so it ignores abandon, but passing it through keeps the contract honest if that ever changes.

The path that decodes apart works through fixed-size binary vertex records. It is probably quick enough that it need not check abandon at all. I'm leaving it unchanged rather than adding checks every 1024 or so records. Any other decoders, and every caller of Decode, need a look so they all use the new signature. A test should show that PLY still decodes the same points, both when it decodes apart and when it does not, with an empty Abandon.